The data-bytes-per-record count is kept in two places: the chunk reader, which takes a signed count, and the record run, which is built with its own copy. They can drift apart. Each chunk should carry its record size, and a bad count should be refused at the right moment with the right message.

Today `RecordRun` is built with the start address and the chunk size, and `ChunkReader` takes a signed `int32_t`. A negative count is caught only because the reader ends up without a buffer; a test pins this for -1 and 0, and `mksrecMain` relies on it before casting the count for the run. I want the reader to be the one owner of the record size. It takes an unsigned count and hands out `recordSize` with each chunk, and `RecordRun::put` receives that size on every call, so the run holds no copy. Inside `put`, the size is probably checked once and kept in a local, as the comment there describes.

Main then sorts the count itself. Zero is refused at once as a byte-count refusal. A negative count is reported as an allocation failure. A count above the largest record is left to the run's `ByteCount` refusal, so an input that fits in one record still converts whole. The reader tests move to unsigned sizes and `recordSize`, and the negative-count reader test goes away. This helper passes `chunk` to each `put` call. Tests should pin all three refusal paths.